The item-line checkers share global state: a function stack, a current tag and one shared check state. A wizard field, a whole-document colouring pass or a test that leaves them dirty can change how the next line is coloured. Each caller and each test has to reset them by hand, and tests can only verify "nothing stays open" by reading the globals. Each coloured line or checker call should run on its own state, which the caller owns. No reset calls should be needed, and tests should check the state a line ends in instead of global leftovers.

Today the robustness test's colorBetween calls ColorItemLine with SharedCheckState, after it sets the global CurrentSection. It then asserts that the globals FunctionStack and CurrentTag are back to one empty entry and an empty string. checkersOnRandomArguments resets SharedCheckState.ResetFunctions() and sets CurrentTag before each random checker call, and it clears both at the end. wizardFieldsOnRandomText asserts on the globals after CheckWizardField. That only works because CheckWizardField clears CurrentTag and resets functions itself. The whole-document pass also seeds FunctionStack before it colours. Every one of these is housekeeping for shared mutable state. That state is exactly what lets one caller's leftovers leak into the next.

The cause is that LineCheck is given a reference to the shared state, not one the caller owns. LineCheck already takes a state argument, and the checkerWithoutControl test already builds a local CheckState with its tag set. So the clean route is to make every caller construct a fresh CheckState, with its section set where relevant, and pass that in. I won't keep the globals and just add more resets, because that is the pattern that keeps breaking. In the grammar-test helper, ColorLine will build its own state and return it, so callers can inspect where the line ended.

In colorBetween I create a CheckState, set state.section to the section, and assert on state.functions and state.tag afterwards. I am leaving CurrentSection assigned for now. Other code probably still reads it, and whether it can go needs a separate look. In checkersOnRandomArguments each iteration gets a fresh state with a random tag from kFieldTags. The trailing cleanup goes away, and the functions-stack assertion reads state.functions. The FunctionCall exception stays, because that checker may legitimately leave a call open. wizardFieldsOnRandomText loses its global asserts. The wizard field no longer touches the shared state, so there is nothing meaningful to check there beyond text preserved up to case.

Elsewhere, CheckWizardField drops its cleanup and colorWholeDocument drops the FunctionStack seed. The colour-pass test stops seeding and checking FunctionStack. The item-grammar test checks the state returned by ColorLine. Its checkerWithoutControl test now pins that CurrentSection is untouched rather than CurrentTag. I still need to check whether anything else reads FunctionStack, CurrentTag or SharedCheckState, and whether the globals can be removed entirely.

Tests should pin down three things. A line run on a fresh state ends with functions equal to a single empty string and an empty tag. Random checker runs keep text identical but for case, and return positions within 1..n+1 for in-range starts. Nothing outside the line gets coloured.